When a row's height changes without a reload, the table view does not pick up the new height. This happens when a self-sizing cell's content shrinks or grows, or when the delegate starts returning a different height for an expanded row. Today beginUpdates/endUpdates only relays out the cells that are already visible. Rows keep their old heights, the rows below do not move, and the content size stays stale. A common UIKit pattern is to call an empty beginUpdates/endUpdates pair to resize rows in place, keeping the same cells, and that pattern should work here.

Separately, the visible-row queries should reflect the current offset, bounds and data source even before a layout pass has run.

Right now beginUpdates does nothing and endUpdates just calls layoutVisibleCells. The row heights in m_sections are only ever asked for in rebuild. There, the delegate's tableView_heightForRowAtIndexPath is asked, falling back to m_rowHeight, and an automatic row starts at the estimate until it is measured. Headers and footers are sized through a local supplementary lambda. Once rebuild has run, nothing asks again. A delegate that now says 120 for row 1, or a self-sizing cell whose text went from sixteen words to six, leaves the stored height untouched. Laying out visible cells just repositions them at the old frames.

The obvious shortcut would be to have endUpdates call reloadData or rebuild. That throws away and re-dequeues every cell, so the data source is asked for cells it already provided. The cell the caller just mutated is replaced, which defeats the whole point of the empty update pair. Instead, I want endUpdates to re-ask heights and re-measure automatic rows, headers and footers from the cells and views the table already holds. So I'll pull the height logic out of rebuild into askRowHeight (which returns the height plus whether it is automatic), rowEstimate and askSupplementaryHeights. Then rebuild and endUpdates share exactly the same rules. The supplementary lambda's behaviour moves into the new helper unchanged.

Updates can nest, so beginUpdates increments a depth counter and only the outermost endUpdates does the work. An inner endUpdates must leave row 1 at its old height. For automatic rows that have no cell in view, there is nothing to measure. They should keep what they had, which means row 4 stays at its estimate. After re-measuring, rows below shift up, the content size is recomputed, and rows newly brought into view are loaded normally. That new load is the only reason the data source should be called. Rows that stop being automatic, for example after setRowHeight(30), take the fixed height at the next update.

The accessors cellForRowAtIndexPath, indexPathForCell, visibleCells and indexPathsForVisibleRows are const today and report whatever the last layout left. After a setContentOffset, a setFrame or a new data source, they are stale until layoutIfNeeded runs. I'll make them non-const and have them call an updateVisibleCells helper first. That helper loads and lays out the cells in view unless a layout is already under way, since m_laying must stop it re-entering. A shownCell lookup then reads from the current cells.

A delegate callback made during rebuild could query visible cells, so I'll probably add an m_rebuilding flag to keep updateVisibleCells out of a half-built section list. Swapping to a three-row data source must show rows 0 to 2 and bring the offset back to zero, because the content shrank. I still need to check that the existing offset clamping handles that once the rebuild happens lazily.

The tests should pin down several things. With a self-sizing cell mutated in place, the inner endUpdates leaves the height alone. The outer one gives 40, 60, 80, 40, 50, and row 2 starts at 100. The same cell object stays at row 1, exactly one new cell is requested (for row 3, which scrolled into view), and the content height is the sum of the rows. Switching to a fixed height of 30 resizes every row. A test with a delegate-driven height change to 120 should check the rect, the cell's frame, the next row's origin at 164, and that no cell request happens. Finally, a test should query the visible rows before any layout pass, after an offset change, a frame change and a data-source swap.